Each filter's unit tests for its dialog hooks repeat the same checks, written out by hand. These cover the control table against the design's rows, the layout places, whether painted controls fit, list commands, the controls float images disable, and the round trip of words through the controls. The pattern filter's file and the colour-wave file each carry their own copy, with small differences between them. Each filter should instead state only its data in one shared case, run by one common suite. Then every plug-in is checked the same way, and a new plug-in only has to supply its values.

Today the pattern filter's test file has its own full set of checks. ExpectedRows builds the design's rows and then folds in the common rows through test::WithCommonDialogRows. That map goes into test::ExpectControlTable against PatternControlTable. There are separate checks for GetControlKind on a field, a slider and the ids with no row. A LayoutCase array runs through ExpectLayout with LayoutPatternDialogControls, and ExpectPaintedControlsFit runs as well. The list commands are checked over two passes. ExpectOffOnFloatOnly covers float images. A hand-written round trip sets words, calls ParametersToControls, clobbers the words, calls ControlsToParameters and compares. The colour-wave file does nearly the same thing with its own variations, so the duplication is real and the copies drift apart.

I want each filter to give data and nothing else. A parameterised DialogHooks suite in dialog_hooks_suite.h takes a test::DialogHooksCase, and the pattern file supplies QuentrelCase. The case holds the plugin name, ownRows, slidersAndFields, withoutEntry, places, listItems with listItemCount, offOnFloat and keptOnFloat, shownWords, shownValues, untouchedWords and sliderReads. I instantiate it with INSTANTIATE_TEST_SUITE_P under test::CaseName. ownRows now covers only the filter's own controls. The common rows are probably added inside the suite, so the case stops calling WithCommonDialogRows. The small helpers test::kCheckBoxBitmaps and test::TrackBitmap replace the literal arrays {148,149,150,151} and {101,-1,-1,-1}.

Why a value-parameterised suite keyed by plugin name, and not more free helper functions like the ones already in dialog_hook_checks.h? With free helpers, each file still decides which checks to call, and that is exactly how the copies drift. With a case struct, every check runs for every plug-in, and a missing field is visible in the case. The control table also now seems to come from the dialog design through ControlEntry, ControlEntryOf and PlaceOf, not from a per-filter PatternControlTable function. So the suite can reach everything generically by plugin name, and the direct calls to PatternControlTable and LayoutPatternDialogControls go away. The label-string test reads through ControlEntry(id) for the same reason.

Some details need care. The old round trip changed words 52 and 132 as well as the switches. The suite's shownWords then carries the switch words with value word % 2, plus symmetry 4 and glue 62. The colour words 115 to 118, 127 and 128 become untouchedWords with -3000 - word, because no control shows them. Slider values live in fields that only a window has, so sliderReads states what the suite can read without one. I need to check that sliderReads' values, 1 for kWordPatternFirstAmountC and 0 for kWordPatternFirstMixer, match what the suite's check actually expects. The old list test also checked that a second fill restarts at 2000. I need to confirm the suite keeps that, since listItemCount 66 implies the 2066 next-command check.

One check does not fit the generic shape, so it stays in this file. Picking command 2065, the "5" item of the symmetry list, must give symmetry 4 after ControlsToParameters. It becomes its own test on the now-plain PatternDialogHooks alias of test::DialogHookTest. The old SetUp called Start(SetPatternDefaultParameters). Without that override, I need to check that DialogHookTest starts the right filter on its own, probably from the plugin. The dice and reset test stays as it is.

Elsewhere, the colour-wave file gets a LussomerCase in the same way. The host's EnterKey test moves its cases into an array and checks that array against kPluginList order. That suggests the new suite could also pin one case per listed plug-in, and it is worth a look whether it does. The tests should pin every row, place, list command, float rule and word round trip per plug-in, all from the case data.